The IRC client can log in to an account only with a password, over SASL SCRAM-SHA-256 or PLAIN. Many networks also let a user log in by the client certificate presented on the TLS link, and some users keep no account password at all. Such users cannot be logged in automatically today. When the connection presents a client certificate, the client should log in by that certificate wherever the server allows it. If the server lists only other mechanisms, or refuses the certificate, the client should fall back to the account password when there is one.

Today the account login starts only when both an account and a password are set. Otherwise start() returns and leaves the login Idle. authenticate() picks SCRAM-SHA-256 when the server lists it or lists nothing, and picks PLAIN when PLAIN alone is listed. In any other case it reports that nothing usable is offered. speaksOneOf() is static and answers the same for every login: true for an empty list or one naming SCRAM or PLAIN. Neither part can express "I have a certificate, no password". EXTERNAL is the mechanism for that case: "AUTHENTICATE EXTERNAL", then "+", and the server checks the certificate.

I plan to add an External mechanism and an external flag, passed to start() as a defaulted third argument so that existing callers keep working. With the flag set, start() no longer needs a password. It stores the password only when an account name is present, so secret stays empty otherwise. In authenticate(), EXTERNAL comes first when the flag is set and the server lists EXTERNAL or lists nothing. Otherwise the old SCRAM/PLAIN choice runs. I move that choice into beginWithPassword(), which returns false when there is no secret or neither mechanism is listed, so the notAvailable() path stays in one place. begin() then needs a third AUTHENTICATE line.

speaksOneOf() has to become a const member, because the answer now depends on this login. EXTERNAL counts only when we present a certificate. SCRAM and PLAIN count only when we hold a password. An empty list still counts, as before. Callers that used it statically need a look. I also keep the offered capability value in a new member, because a refusal of EXTERNAL needs to retry with a password mechanism chosen from the same list. fallBackToPassword() handles that on 904, and onNumeric() tries it after fallBackToPlain(). reset() must clear both the external flag and the kept list.

Edge cases. The server may list nothing while we have a certificate and no password. In that case EXTERNAL goes first, and a refusal has nothing to fall back to, so the refusal should be shown as it is today. The server may list only EXTERNAL while we have no certificate. Then speaksOneOf() is false and authenticate() calls notAvailable(), as it did before. When EXTERNAL was a guess from an empty list, the password fallback should probably try SCRAM the way mayFallBack already does. Certificate loading, and passing the flag only on TLS connections, belong to the connection and need no change here.

Tests should pin down several cases. With a certificate and a server listing EXTERNAL,PLAIN, the client sends AUTHENTICATE EXTERNAL and then "+". A 904 on EXTERNAL with a password set leads to SCRAM or PLAIN, as the server lists them. With no password, no second attempt is made. A server listing only PLAIN means no EXTERNAL is ever sent. A server listing EXTERNAL when the client has no certificate yields the not-offered notice.